The colour-map tests check the committed tables, but nothing checks, without a GL context, the colours picked along them. Taking a colour at a value for a given map, with the user map and its fallback, is only exercised indirectly through GL-drawn list tests. A mistake there, such as an off-by-one at the top of the range or a bad map index, would show up only as wrong pixels or go unnoticed. I want a headless test for those lookups, including the fallback when there is no table. I also want the table tests tightened where they overlap.

The table test file does several jobs. It checks that every map index has its size, the first eight maps their names, and a table only for maps 2 to 9, and a separate test checks that every row is a colour in [0, 1]. It compares given rows against their sources, and that list also spells out ramp rows 25 and 75 as interpolations and three reversed-ramp rows. It has a linearity test for the ramp and a memcmp test that the reversed ramp is the ramp upside down. Finally, it has a CoolWarm test built on a local sRGB luminance helper: brightening to a grey middle, then darkening, with hue ordering on each half. None of these tests touches the functions that turn a value into a colour. zelPaletteColor and zelValueColor in ZelListColor.h are reached only through list tests that need GL. Those list tests are also being moved onto a shared ListGL fixture elsewhere.

What I want pinned without GL is how zelPaletteColor behaves at the edges. For map 7 (Jet, 9 rows), x equal to range must give the last row, (0.5, 0, 0). Map 10 takes the caller's table. A five-row user table with green in row 2, read at x = 2 over range 4, must give exactly green. For -1, 0, 1, 11, and 10 with a null table, it must return 0 and leave the colour it was handed untouched. I use an exact tolerance for that check, since nothing should be written at all. For zelValueColor, I take a two-level palette, iso values -0.5 and 0.5 with hue 240 at the first, and evaluate the middle value. That should come out at hue 120, which is (0, 0.8, 0). Then, with ColMap set to 42, an index no table has, the result must equal that computed colour bit for bit. It must not read out of bounds or produce garbage. A small ExpectRgb helper keeps these three-channel checks short.

I am placing the new test outside the anonymous namespace under its own suite name, ColourTables. It tests the colour lookups rather than the table data, and gtest does not care about the namespace.

While I am in the file, I want to cut the overlap rather than add to it. The range check on every row can fold into the size-and-name loop. Using ASSERT_EQ on the table pointer there makes it fail before the loop walks a null table. The interpolated rows 25 and 75 say nothing the linearity test does not. That test already forces every row except the given ones onto the line between its neighbours. Likewise, the three reversed-ramp rows are implied by the memcmp check. So I merge linearity and reversal into one test and leave the comment saying which rows are given. The comment explains why row 50 is skipped.

The CoolWarm lightness and hue profile is the piece I am dropping outright, along with the luminance helper and the cmath include it needed. The ends and middle of Moreland's map are still checked against the published values. The profile test asserts a property of the curve in between, which is a second statement about data already pinned at its anchors. It also needs a gamma formula the rest of the file does not. If that shape matters to someone, it is better argued for on its own. Keeping it only because it was there is not enough.

Nothing else should need to change for this: ZelListColor.h already declares both functions, and the ZelPalette fields I set (N, NormIso, Hue, ColMap) are ones the GL surface tests already rely on. I should still check that value-initialising a ZelPalette leaves ColMap at a value meaning "no map", so that the first zelValueColor call takes the HSV path as intended.